When "Snap to Controls" is on, moving or resizing a control lines it up with the other controls on the screen. Placing a new control with a click of a placing tool does not. It lands exactly where the click fell, so it has to be dragged into line afterwards. Clicking to place should snap to the same guides, and holding Ctrl should suspend snapping, just as it does for a drag.

Today PlaceTool::ClickNotConsumed ignores the modifiers and calls the static Place with only the document, tool, point and default sizes. Place builds the record through ControlTools::NewRecord and applies the creation rules, and nothing looks at neighbouring controls. SelectTool is getting GuidesFor and Reach as protected helpers. GuidesFor returns no guides when snapping is off or Ctrl is held, so the click path can reuse them instead of repeating the settings and Ctrl checks. I pass an empty moving list because the new control is not yet in the document and has nothing to exclude.

I give Place an optional guides pointer and a reach, both defaulted, so other callers compile unchanged. The drop path probably wants to pass guides too, and that still needs a look. Snapping moves rec->rect before ApplyCreationRules runs. I need to confirm whether those rules can resize the rect and undo the alignment. Tests should check that a click near another control's edge places the new control aligned to that edge, that a click with Ctrl held places it at the raw point, and that a click with snapping off does the same.